The printer interface hands callers an open one-page job object, which they must remember to end. They also report failure through a QString out-parameter and a null or false return. This differs from how settings and picture saving now report failure. Printing a page should become a single call that takes the drawing to do and returns the project's common success-or-failure result. That way no caller can leave a job half-finished.

Today PrinterDevice::BeginJob returns a unique_ptr<PrintJob>, or null with `error` filled in. The caller paints through job->Painter() and must call End(error) itself. In the Qt implementation, QtPrintJob switches the printer to full-page mode and translates the painter to the printable corner. Its destructor ends an active painter and turns full-page mode off. PrintPicture threads the error string through both steps by hand. The lifetime of the job object carries all of this, and the error reporting does not match the rest of the codebase, which is moving to Outcome.

I am replacing the job object with PrintPage(documentName, paint), where `paint` is a PagePainter, that is, a std::function taking a QPainter&. The device then owns begin, paint and end in one scope, and it returns Outcome::ok() or Outcome::failed carrying the existing German messages. I prefer this over keeping PrintJob and only changing End's return type, because a callback removes the forgotten-End case entirely. It also lets the Qt side drop its RAII class.

One edge case needs care. When begin fails, `paint` must not run, and full-page mode must still be reset on every path. The Qt implementation, its header, PaperPrinter (which drops its PaperJob friend) and PrintPicture all have to follow the new interface. Tests should check four things:
- A failed begin yields the begin message and never calls `paint`.
- A failed end yields the end message.
- The painter arrives translated by physicalOffsetX/Y.
- PrintPicture without a device name fails with noPrinterMessage.